When the input data contain a line shorter than five characters, everything below it is quietly dropped as end notes. If real data rows sit below such a line, for example after a stray blank line, the user loses them with no warning. The program should say where the data ended and how many row-like lines below that line were not read.

Today `removeEndNotes` copies the header rows and then copies lines while each has at least `kShortestDataRow` characters. At the first shorter line the loop stops, and the rest of the file is neither written nor looked at. I will keep that cut exactly as it is: the temp file is closed at the same point. After that I read the remaining lines only to count how many pass `isDataRowLength`. I count line numbers from `run.rowsBefore`, so the reported line is the 1-based input line of the short line, header rows included. The notice goes through `run.ui.notice`, and only when that count is above zero. A file with no short line, or one whose trailing lines are all short (such as real notes or blank lines), stays silent.

`readFields` ends its data the same way, so the wording belongs in one shared function, `dataEndedNotice`, declared in the header beside `kShortestDataRow`. The notice needs the singular and plural forms ("line below it is" versus "lines below it are"). Tests should pin down the notice text for one and for several rows after the cut. They should check the line number with a non-zero `rowsBefore`, check that no notice appears when only short lines follow, and check that the output file is unchanged.